Several unit test files each carry their own copy of the same small helpers: an owning wrapper for a `str` record, scoped guards for the working directory and for an environment variable, a temporary-directory setup, and a fixture that fails a test if library memory is leaked or over-freed. The copies have already drifted apart in names, constructors and error handling. I want the payload format tests to use one shared set of these helpers, as the other test files do. Every test should still fail on leaked memory or open file handles, and each should still get its own temporary directory.

The payload format test file defines its own `Str`, `CwdGuard`, `EnvGuard` and `UmaskGuard`. `PayloadFormatTest` records `memory_allocated()` and `memory_block_count()` in `SetUp` and compares them in `TearDown`, beside an open-descriptor count. It also builds a `mkdtemp` pattern from `TMPDIR`, falling back to `/tmp`. The path, hashmap, str, memory and tpayload tests each carry similar copies. The drift is already visible. The tpayload guard is called `WorkingDirectoryGuard` and ignores a failed restore through an `error_code`. `CwdGuard` here calls `fs::current_path(old_)` bare in its destructor, so a failed restore would throw out of an implicitly `noexcept` destructor and end the run through `std::terminate`. The shared header is meant to replace all of these copies, so this file should include it and drop its own versions.

For the fixture, `PayloadFormatTest` extends `testsupport::LeakCheckedTest` and keeps only what is specific to it: the descriptor count, the root, sentinel and package paths, and the sentinel snapshot. I call `LeakCheckedTest::SetUp()` first, so the memory baseline is taken before anything else allocates. In `TearDown` I call the base after the directory is removed and before the descriptor check, which keeps the old order. The two private counters go away. `UmaskGuard` stays local, because none of the other files needs it and it has no shared counterpart yet.

I prefer `using testsupport::Str;`, `using testsupport::EnvironmentGuard;` and `using testsupport::WorkingDirectoryGuard;` over keeping local aliases named `CwdGuard` and `EnvGuard`. The shared names are the ones the tpayload tests already use, so renaming the call sites keeps one vocabulary everywhere. The call sites are a handful of packaging scopes plus the `TMPDIR` scope in `EmptyRootIsTheTemporaryDirectory`. That test sets `TMPDIR` inside its body, after `SetUp` has already made the per-test directory, so routing the directory creation through the helper does not interact with it.

The temporary directory comes from `testsupport::make_temp_dir("payload-format")`, which signals failure with an empty string. I assert on that and still print `std::strerror(errno)`. This assumes the helper leaves `errno` as `mkdtemp` set it, which I should confirm. I also need to check whether the helper still honours `TMPDIR`, as the old code here did, or uses `fs::temp_directory_path()`, as the tpayload copy did. Either should be acceptable, but the temporary-directory test should not depend on which one it is.

The shared `Str` has the most risk. The local one builds from `text.data()` with an explicit length through `str_from(..., STR_UTF8)`. The path and hashmap copies used `str_from_utf8` on a C string. If the shared one goes through a C string, any embedded NUL would be cut off. I need to look at each `Str` construction in this file: they appear to be stub names, file names and group names built from ordinary text, but I should confirm. The shared class must also accept a `std::string`, because this file passes one. The working-directory restore now follows whatever the shared guard does on failure, which is probably the non-throwing behaviour.

No new test is needed. The existing suite has to keep passing unchanged, and the leak check has to keep failing a test that leaks. The packaging-failure test is worth watching in particular, because it changes directory and captures stderr in the same scope, and its descriptor check depends on the fixture's teardown order.